"Update file date" writes the new stamps to every ticked entry in one go. While it runs, nothing shows how far it has got, and there is no way to stop it. With a long list this looks like a hang, and the user can only wait. What is wanted is this. Once the command has run for a short while, it shows its progress with a Cancel button. Pressing Cancel leaves the remaining entries untouched. The report then says how many entries were written before Cancel, that "Undo last update" puts them back, and how many were left as they were. If the separate list window is open, it shows the new stamps afterwards.

At present, com_UptateTimestamp_Click loops over tickedSlots() with a plain range-for. For each slot it writes the stamps, keeps the before-stamps in undo_, and collects any reported outcome. At the end it calls afterWriting with notWrittenReport. Nothing in that loop yields or checks for a stop, so a long list runs to the end with no feedback. The shift and photo commands are getting the same treatment through applyChanges, which now takes a Progress and fills a Stopped in BatchResult. I want this command to behave the same way and to reuse stoppedReport so the Cancel wording matches.

This command does not go through applyChanges. It writes per slot and keeps FilePaths_.id(slot). So instead of rerouting it, I turn the loop into an index loop and create a CommandProgress with options_.progressAfterMs. Before each write I ask step(done, total). When it answers false, I record {true, done, total} and break. The check comes before the write, so "done" counts exactly the entries already tried and kept for undo. The entry being asked about is never half-written. If Cancel comes before the first write, done is 0 and every entry is reported as left. Stopping has to count as not written, so that afterWriting shows its warning rather than the plain note. I pass stop.stopped || anyNotWritten(named) for that. The stopped line comes before the not-written lines.

afterWriting also needs to refresh listWindow_, if one is open, so that its stamps are current. That requires the frm_List include and the QPointer member. Tests should pin down three things. A cancel after k of n writes exactly k entries. The report starts with "Stopped by Cancel after k of n". Undo restores those k entries.